The resource compiler cannot describe menus. An application that wants a menu bar has to build its menus in code, because YAML resource files have no way to declare 'MENU' or 'MBAR' resources. The new menu-choosing code needs menus that come from resources. A menu should have a title and a list of items. Each item is either plain text or a map that can set whether it is enabled, its command key, its mark (including check and diamond), its styles and its command number. A menu bar should list its menu ids. Bad input should be rejected with clear messages that point to where the problem is.

Right now `WriteField` dispatches on `ResFieldKind` and handles strings, bit images, pixel patterns and the other existing kinds. Any kind it doesn't recognise falls through to the "field kind unknown to the compiler" error. The layout header is gaining two kinds: `kInt16` for a signed 16-bit number and `kMenuItems` for a menu's item list. It also adds 'MENU' and 'MBAR' layouts built from them. Until the compiler handles both kinds, any menu resource hits that fall-through error, so this file needs the two cases.

`kInt16` is simple. I range-check with `Integer` against -32768..32767, cast through `SInt16` to `UInt16`, and write it with `PutU16`. 'MBAR' reuses the existing counted-list machinery with an unnamed `kInt16` element, so I don't need anything menu-specific for the bar.

The item list is the real work, so I'm giving it its own `WriteMenuItems`, matching how `WritePixPat` is kept separate. The header comment fixes the byte format: a u16 count, then for each item a pstring text, enabled u8, key u8, mark u8, style u8 and command i32. I reject a non-sequence and more than 0xFFFF items. A scalar item is shorthand for an enabled item with no key, mark or style and command 0. A map item must have `text`, and I reject any key outside text/enabled/key/mark/style/command so typos don't pass silently. Error paths use one-based indices like "items[3]", since YAML authors count from one. `enabled` accepts only the literal strings true and false. I could use yaml-cpp's `as<bool>`, but that also takes yes/on and similar spellings, and I want strict input that matches the documented format.

Key and mark share a helper, `MenuCharacter`. It requires exactly one printable ASCII character, from 0x20 up to but not including 0x7F. For marks it also accepts the names "check" and "diamond", which map to `kMenuCheckMark` and `kMenuDiamondMark` from the header. I check the names before the length test, so "check" isn't rejected as too long. The error text mentions check or diamond only when marks are allowed. Styles are a list of names looked up in a fixed table in bit order (bold, italic, underline, outline, shadow, condense, extend), and each name ORs in its bit. Repeating a name is harmless. An unknown name gets its own error. I'm doing the lookup with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`. The command is range-checked as an `SInt32` using `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`, and is then written as unsigned.

Some edge cases. A "-" separator needs no special handling here, because it is just text that the Menu Manager interprets later. The pstring helper presumably enforces the length limit on text. An empty style list writes 0.

There is a knock-on effect in another test. One existing test used "MENU" as a type with no resources, and that may stop being true once menus become real resources, so I'm switching it to an unused type like "ZZZZ". New tests should compile a 'MENU' with both a scalar item and a full map item and check the exact bytes, including the check mark value and the style bits. They should compile an 'MBAR' with negative ids. They should also confirm that unknown fields, a bad `enabled`, multi-character keys and unknown styles are rejected with the expected message paths.